The line encoder writes every byte of a plain line, control bytes included. A newline, carriage return or other byte below the space character that reaches a saved line, such as one inside a sold file's name, can probably disturb how the file splits into lines when it is read back. Encoding should keep only plain bytes, and decoding should still read whatever is already on disk.

Today EncodeLine and DecodeLine both go through one Shift helper. It adds or subtracts CodecOffset from each byte and drops any result that falls outside 0 to 255. Nothing looks at the byte before it is shifted, so a control byte in the plain text is written out like any other. Since the files are read line by line, a stray line end or similar byte in a value probably breaks the line it sits on. The fix belongs at the encoder, not at each caller. I will give ShiftInto a lowest plain byte to keep, and EncodeLine will pass 32, the first byte that is not a control byte. Decoding passes 0, so it keeps everything as before and existing files read exactly as they did.

With that extra argument the Shift wrapper is no longer needed. EncodeLine builds its string through ShiftInto directly, and DecodeLine calls DecodeLineInto, so the two decode paths cannot drift apart. Tests should check three things. Encoding text that holds '\n', '\r', '\t' and '\0' drops those bytes and keeps the rest in order. Printable text still round-trips through encode and decode. DecodeLine and DecodeLineInto agree on any input, control bytes included.